The main window currently owns the catalogue database connection and its shared statement object itself. It also acts as the catalogue host that the New CD and Remove CD dialogs call back into. Because of this, the window cannot be built against a catalogue session that was created elsewhere, and tests have to reach the database through the form's own accessors. The catalogue session should be handed to the main window from outside. The maintenance dialogs should work against that same session plus a way to ask the window to refresh its filter lists, rather than depending on the whole window.

Today TPersonalForm holds a Connection member and a WorkQuery built on it, alongside the ResultSet used for the grid. It inherits ICatalogueHost and overrides connection(), workQuery() and RefreshFilters(). FormCreate connects connection_ to cataloguePath_ and FormDestroy closes both statements before disconnecting. TfrmNewCD and TfrmDelCD receive *this as their host. Through it they get the connection and work query for DiscCataloguer and DiscStore calls, and they call host_.RefreshFilters() after a change. The filter panel is also fed workQuery().

That tangle is the problem. The window mixes "own the database session" with "be the UI". The dialogs depend on an interface whose only real purpose is to pass the connection and query around. Tests have to construct the whole form and then borrow form_->connection() and form_->workQuery() to touch the database.

I'm moving ownership out. The form takes a Catalogue& in its constructor and stores it as catalogue_. It still connects that session to cataloguePath_ in FormCreate and disconnects it in FormDestroy, so start-up and shut-down behaviour stay where they are. ResultQuery stays owned by the form but is now built on catalogue_.connection(). WorkQuery goes away, since the Catalogue owns its own work statement. Panel4's LoadFilters and RefreshFilters then take the catalogue instead of a query, so the panel's signatures need updating. I could keep ICatalogueHost and just make the form forward to the Catalogue. But that keeps a needless interface alive when the only thing the dialogs need from the window is "refresh filters". A std::function<void()> for that, plus the Catalogue itself, is narrower. So the dialogs take catalogue_ and a lambda that calls RefreshFilters(). ICatalogueHost probably has no users left afterwards and can be deleted; that still needs a check.

Inside the dialogs, TfrmDelCD lists discs via catalogue_.discs() and removes via catalogue_.removeIfUnchanged(disc). It keeps the existing "no longer there" path, which refills the list and refreshes filters. TfrmNewCD checks catalogue_.connected() before a run. It builds DiscCataloguer from the catalogue, so DiscCataloguer's constructor has to change too. The header drops the Connection/Query includes in favour of a forward declaration of Catalogue.

Lifetime is the edge I need to get right. The destructor comment said the dialogs use the connection and the drive and that both go before the window's children. The connection is now external and outlives the form, so only the drive matters. I'll reword the comment but keep the explicit deletes so the dialogs still go before discDrive_. FormDestroy must still close ResultQuery before disconnecting the catalogue, because the result set sits on the catalogue's connection. The caller, probably main, now has to construct a Catalogue and keep it alive longer than the form.

For tests, FindButtonTest should own a Catalogue session member declared before the form, so the session is destroyed after it. It should pass the session into the constructor and assert that session_.connection() is connected. It should then use session_.work() for the DiscStore::removeDisc call. That test should still pin down that grid rows persist after a refresh until the next Find. Ideally another test checks that removing a disc via the Remove CD dialog triggers the window's filter refresh through the supplied callback.